The interactive calculator's reflection, harmonics and measured-harmonics modes do their numerical work directly inside the prompt handlers. Each one chains the low-level routines through a pile of output variables, and the film solver prints its own "Conv. lente" warning to the console. As a result, none of these results can be obtained, compared or tested without running the console. I want each mode's computation to be callable on its own and to return its results as values. All printing should stay in the console layer, and the screen output of every mode should stay exactly as it is today.

Today `mode_reflection`, `mode_harmonics` and `mode_measured_harmonics` each declare local `rp`, `rs`, `Rp`, `Rs` and sometimes nine harmonic floats. They call `rcoef`, `harmonics`, `psi_delta_from_harmonics`, `invert_harmonics` and `film1` in sequence, passing everything through output arguments. Mode 7 is the longest chain. It inverts the measured harmonics to get Psi, Delta and a discriminant, calls `film1` with kind 3 to get the thickness at the kept index, recomputes the reflection coefficients into `model_ps` and `model_de`, and then recomputes the model harmonics. The arithmetic cannot be reached except by going through the prompts.

The second coupling is inside `film1`. When the iterative search fails to meet its tolerance, it calls `console::fmt_write` itself with the slow-convergence message, printing `xi1` and `dss`. A numerical routine that writes to the terminal cannot be exercised quietly in a test, and a caller cannot tell that convergence failed. So `film1` should return an outcome carrying the converged flag, `S` and `DSS`, and it should drop its console include. `mode_film_fit` then prints the same format string when the flag is false. Nothing was printed between the old warning and the end of `film1`, so printing just after the call keeps the order of output. One edge case matters here. The outcome is only filled inside the iterating branch, so its default must mean "converged". Otherwise the kinds that do not iterate would print a false warning.

For the mode chains, I will move each sequence behind one call returning a struct: a reflection result, a harmonics result holding that model plus the harmonic set and the recovered Psi/Delta, and a measured result adding the inverted Psi/Delta, the index and the discriminant. I considered keeping the output-argument style and only moving code, or handing `film1` a print callback. Both keep the callers juggling variables or keep I/O threaded through the numerics. Plain value results let a test compare fields directly.

The mode functions still share globals such as `ep`, `per`, `ps`, `de`, `an`, `psa` and `dea` that later prompts reuse as defaults. I must copy back everything the old calls could write. `rcoef` received `ep` and `per` as arguments and probably could adjust or fill them, so the result carries its own `ep` and `per` and I assign both back. In mode 7, `ps`, `de` and `an` also change and must be written back before the print. The negative-discriminant message stays in the mode function, driven by the returned `disc`.

One thing still needs a look. Mode 7 runs `film1` inside the new measured-harmonics computation. I have to check whether kind 3 can reach the iterative search. If it can, that slow-convergence outcome has to travel out through the measured result and be printed, or the warning that `film1` used to emit on its own would disappear from mode 7. The new header that collects these functions also replaces the four includes this file no longer needs directly.

Tests should pin several things. Each new function should give bit-identical values to the old chained calls for a few representative inputs, covering the coefficients, Rp/Rs, all nine harmonics and Psi/Delta before and after. `film1` should report converged for kinds that do not iterate, and it should report the last `S` and `DSS` when the tolerance is missed. The measured path should surface a negative discriminant. Finally, `film1` itself should produce no console output.